When an order run finishes without being cancelled, the summary line always says "numbers". For an order with exactly one number it reads "1 numbers: …", which is ungrammatical. The summary should say "1 number:" for a single number and keep "numbers:" for every other count.

At the end of run_order, if f.jobCancelled is false, the code sends one summary through v.orderProgress. The line is built from f.orderNumbers, the fixed text " numbers: ", f.orderDocuments with " with a document, ", and the difference f.orderNumbers - f.orderDocuments with " without". The noun never changes, so a one-number order produces "1 numbers:". I choose the singular only when f.orderNumbers == 1. Zero and all larger counts keep "numbers:", which matches normal English ("0 numbers").

I am not changing the " with a document" and " without" parts. They read fine for any count, so the counts and the rest of the message stay as they are. A small inline conditional is enough. A separate pluralisation helper seems excessive for one call site, but it's worth checking whether other progress messages in the project build plurals the same way and should match. A test should run a one-number order and expect "1 number: …". It should also expect "numbers:" for counts of 0 and 2, and check that a cancelled run still emits no summary.